The scenario runner can't drive the new Progress window or the journal export yet. The dialogs interface now asks where to save a file, and the scripted dialogs can't answer that. Nothing in the runner records what the Progress window is asked to show. Scenarios need to answer a save prompt with ok "NAME" or cancel, where a bare name means a file in the scenario's own folder. They also need a readable trace line for each time the Progress window opens, and the last request kept so its buttons can be pressed. Without this, the journal features can't be covered by scenarios.

ScriptedDialogs answers Message, Error, Confirm and InputQuery from a queue through Next, which throws DialogNotAnswered when no answer is queued. ui::Dialogs is gaining a pure virtual SaveFileName, so the runner's dialogs stop compiling until it is implemented. The runner also has no ProgressView at all, but RunnerState is going to construct a progressView, so the class it refers to needs a real Show.

SaveFileName follows InputQuery's shape. It pulls the next answer, described as "file name" plus the quoted caption, and rejects anything other than Ok or Cancel. It logs "dialog save", the caption and the suggested path, then "ok" with the chosen path or "cancel". On cancel it returns false and leaves path untouched, as the interface comment promises. On ok with text, the text replaces path. The trace prints the name as the scenario wrote it, before any folder is joined, so expected output doesn't depend on the temp directory. After logging, a relative path is joined onto the new folder member, and an absolute one is kept. An ok with no text keeps the suggested name, and that name is also resolved against folder if it is relative. The runner still has to set folder to the scenario's directory. I should check where that happens.

RecordingProgressView stores the request, sets shown, and writes one line. The line gives journal on or off, key, clef, note names, middle C as C4 or C3, the time in UTC, the offset in minutes and the note pool. For the time I use gmtime_r with strftime and add a 'Z'. gmtime_r is POSIX only, which is acceptable for this tool on this platform. The clef names come from an array indexed by clefRange, which assumes the enum's order is treble, bass, grand. I should verify that against app/progress_view.h. Pool slots are printed with int{slot} so small integer types don't come out as characters. Scenarios should pin down the cancel line, a bare name landing in the scenario folder, and the exact progress-window line under a fixed clock.